A damaged binary trie file can hold child ranges that run past the end of a bit-packed array, or that run backwards. Word lookup then searches records that do not exist. Lookups on such files should stay inside the array's real records and not read beyond them.

Right now BitPacked::FindWord passes range.begin - 1 and range.end straight to util::InterpolationFind. Those bounds come from the file's stored child pointers. If a corrupt file gives an end beyond the records that exist, or a begin after the end, word_at reads bits at index * entry_width_ past the array. BaseInit only knows base, unigram_count and payload_bits, so the array has no idea how many records it holds.

I'll give BaseInit an entries argument and store it in a member. FindWord will then clamp end to min(range.end, entries_) and begin to min(range.begin, end). A backwards range becomes an empty search, and the existing begin - 1 wrap for begin = 0 still works. Clamping inside FindWord covers every order in one place, where validating each pointer at load time would be more work. Every caller needs the count. BitPackedMiddle passes its entries, TrieSearch::SetupMemory passes counts.back() for the longest order, and the tests pass their record counts. A test should check that a range past entries_ or a reversed range finds nothing and reads only records that exist.